The template list window still depends on a hook that tells the main window to copy its input fields into the project before a climate check or a drawing run. The windows also reach each other through a global registry of every window. Now that all windows edit one project through its document, and Undo covers every window, that pull step is redundant and keeps the windows coupled to the main window. The template list tests should work with just the project document, and should still set up the wait window the run uses without going through the window registry.

Right now the template list test builds a `TemplateHost` that carries the document plus a `formToProject` callback. The test counts calls to that callback in `m_formToProject`. It then asserts the count is 1 in four places: the climate error path, the successful save-and-open path, the replace/keep-existing-file cases, and the `AcadRun` case. The aim is to pin that the fields were taken once, before the file dialog. Fixture setup and cleanup also install and clear the wait window by assigning `Windows().FormWait`.

The cause is that the main window's fields used to be the source of truth, and the project had to be refreshed from them on demand. With one `ProjectDocument` shared by the main window, the template list and the stringing window, the project is already current whenever the list reads it. So the callback has nothing to do. `CreateAppWindows` now builds the list with `TemplateHost {document}` and nothing else. The global `Windows()` accessor goes away so that only the main window reaches the other windows. For the wait window, `SetWaitWindow` lets a test install its own, and `ShowWait` otherwise falls back to the main window's.

One alternative is to keep a no-op `formToProject` on the host for compatibility. That would leave a hook that invites the old pull-based coupling back in, so I'd rather drop it and adjust the test. Here that means deleting the counter member, its reset in `init`, the lambda in the host, and the four `QCOMPARE(m_formToProject, 1)` checks. The order property they guarded (the climate is validated before the file dialog) is still covered by the prompt kinds: on the negative-ice path only "Error" appears with its exact message. The `AcadRun` case still asserts that only "Save" was prompted. The comment about fields being "taken once" in that last test probably needs a look, since it no longer describes anything the test checks.

Cleanup has to clear the wait window before `m_wait` is reset, so no dangling pointer survives into the next test. Keeping `SetWaitWindow(nullptr)` ahead of the reset preserves that order. The cross-window behaviour, a single undo stack and open replacing every window's view, is better pinned in the main-window tests than here.